When a background's solid colour or gradient is asked for at a size beyond the image limits (a damaged record, say), nothing reports the failure, and the background is still reset and handed an empty image. Such a request should fail, returning false, and leave the background unchanged.

Right now `SolidColor` and `Gradient` return void. Each one clears `transparent` and `smoothEdges`, sets `preload`, and passes whatever `SolidImage` or `GradientImage` returns straight to `SetImage`. Those image makers give back an empty bitmap once the size goes past the image limits. The new image test covers that case for both of them. So an oversized request still changes the flags and installs an empty image, and it looks like it worked. I'll have both functions return bool. They'll share one private helper, `SetMadeImage`, which takes the made bitmap and checks `Exists()` before it touches any state. The flag resets live in that one place, so I don't repeat the check in each caller. `LoadFromBitmap` already follows this "false and no change" pattern.

The header declarations and comments need the bool return and the failure noted. Callers of `SolidColor` and `Gradient` probably still need a look to see whether they should act on the result. For a test, I'll set up a 2-wide background, call `SolidColor(20000, 1, ...)`, and check that it returns false and that `width` stays 2.